Loading a configuration file trusts whatever the path points to. If `--config` names a FIFO, the daemon hangs waiting for a writer. If it names a device such as /dev/zero, the daemon reads without end and its memory grows without limit. A directory is caught, but only by a separate check on the path after the file is already open.

I want loading to refuse anything that is not a regular file, and to refuse files far larger than any real configuration. Each refusal should give a clear one-line reason. A bad path should end the `--check` or the start with an error, never a hang or a runaway read.

Today loadConfig opens the path with an std::ifstream and reports strerror if that fails. It then asks std::filesystem::is_directory about the same path and streams the whole rdbuf into an ostringstream. The open and the read both block on a FIFO that has no writer. Nothing bounds the read, so a character device that never reaches end-of-file is read forever. The directory test also looks at the path by name, after the open, rather than at the thing that was actually opened.

I'll move to plain POSIX calls. I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that opening a FIFO returns at once instead of waiting. I then fstat the descriptor itself and read only when S_ISREG holds, so the type I check is the type of what I read. I won't keep the ifstream and add an fstat-by-path check in front of it: that still leaves the open blocking, and it checks one object and reads another.

The read loop fills a buffer of kMostConfigBytes + 1 bytes, which is 64 KiB plus one. It retries on EINTR and stops at end-of-file or an error. Reading one byte past the limit is how I tell "exactly at the limit" from "too big" without trusting st_size. I save errno before close so that a failed read still reports the right strerror.

The messages are as follows. A directory keeps its existing wording. Any other non-regular file gets "is not a regular file, not a configuration file". An oversized file gets "is larger than 64 KiB", with the figure taken from the constant. If fstat itself fails, `regular` is false and the zero-initialised stat is not a directory, so that case lands on the not-regular message. I accept that.

The filesystem, fstream and sstream includes go, and fcntl, sys/stat and unistd come in. Tests should pin down the following. A FIFO given as the config returns promptly with the not-regular message. /dev/zero is refused rather than read forever. A directory still gives its old message. A file just over 64 KiB is refused while a normal one still parses. Sensor paths get their own checks in other code, which probably needs a look alongside this.